The test TwoUnitTypesRecordAndSend waits for the GEO unit's loss text in the status bar after silencing the simulator. On a busy machine, a loss told by mistake earlier and since taken back can still be showing. The test then takes that stale text as this loss and checks the telegrams too early. It should wait for the real loss.

Right now the wait after SetFault(CGeoSimulator::Fault::Silent) passes as soon as hand.Showing(LossText(EUnit::Geo)) is true. The status bar text can outlive a mistaken loss that has been taken back. So the wait may end before the unit is really lost. Everything that follows then counts telegrams from the wrong point, including the round after the one under way. The fix is to also require units.Unit(EUnit::Geo)->IsLost(). The text and the unit's own lost state must then agree.

I considered waiting for the text to clear first and then reappear. That adds a second wait and still races against a late mistaken loss. The same pattern applies in the sibling tests, which combine Showing with IsLost, so I keep to it. I also extend the failure message with "the unit lost" so it states both conditions. The 30000 ms limit stays the same. The check should pin down that the telegrams counted after this point really follow the loss.